The gauge's painting does its pixel arithmetic in plain int. With extreme bounds, for example a very large width or height or an origin near the edge of the int range, computing the filled part of a horizontal or vertical bar, or centring the percentage text, can overflow. That is undefined behaviour and gives garbage rectangles. The gauge should paint sensibly and clamp at the int limits for any bounds it is given, as the other controls now do.

Right now TCGauge::Paint builds the filled rectangle from r.Left + r.Width() * percent / 100 for the horizontal bar and from r.Bottom - r.Height() * percent / 100 for the vertical one, all in int. Width times percent can overflow on its own before the division, and adding it to Left or subtracting it from Bottom can overflow again. PaintText centres the label with r.Left + (r.Width() - w) / 2 and the same form for y, so a huge rectangle or a text extent near the limits breaks there too. Label, RadioGroup and CustomForm are getting the same treatment: widen to std::int64_t and clamp back with SaturatedInt from the rtl Saturated header. I'll follow that pattern here rather than invent something local. Checking and rejecting bounds would only move the problem, and clamping keeps the drawing at least monotone.

I widen one operand in each expression, Width() or Height(), before the multiply or subtract, so the whole expression is evaluated in 64 bits. The result is clamped to int only once, at the end. With percent at most 100 and int-sized operands, the 64-bit intermediates can't overflow. The existing check that skips parts with non-positive width or height stays as it is. Tests should use a rectangle at extreme coordinates with percent at 0, 50 and 100. They should assert that the filled edge lies within the rect, and that the text origin clamps rather than wrapping to the opposite sign.